The range warning for a Ku value says "Ku в окне …", but the figure it prints there is not what the main window's field displays. The stored-value note "(в окне …)" already uses the window's own text. The warning should quote Ku in that same form, so the engineer can match it against the screen. The K0 part and the range bounds are to stay as they are.

In RangeWarning, the local lambda `text` formats a value with FloatText. For K0 it multiplies by 100 and appends " %". For Ku it prints the plain float. The warning then labels that Ku figure "в окне", even though FloatText output is probably not what the window field shows. StoredAndShown already produces the window's text. It calls FormatShown(*shown, '.') and strips leading spaces, because that formatting seems to pad. So there are two formats for one value, and only one of them matches the screen. I'm moving that format-and-trim logic into a small helper, WindowText, in the anonymous namespace. StoredAndShown will call it, and so will the Ku branch of RangeWarning. This keeps one definition of "what the window shows" instead of copying the erase call again.

The K0 branch still goes through `text`, because it reports a percentage of Gmax, not a window value. The "обычно от … до …" bounds also stay with `text`, so they keep their current format. That means the Ku value and its bounds may now be formatted differently. I accept that, since the figure labelled "в окне" must match the screen. A string that is all spaces would leave find_first_not_of returning npos, and erase(0, npos) would clear it. That case is unlikely. A test should check that a Ku range warning shows the value with the window's padding stripped, for example "0.10000", and that K0 warnings are unchanged.